When an enciphered restore is configured with a system key number that has no entry in the key table, such as 0, the restore step should not carry on. It should stop, store nothing for the customer, and log one clear message naming the bad key number.

The restore step in MemMstSend2 takes the configured key number from `AngoCode` and uses it to pick an entry from a key table. For a number outside that table, the current path probably indexes past the table's end or carries on with a meaningless key. The existing `Enciphered` tests cover a value that fails to decipher, but nothing pins down a bad key number. I want to check the number against the table's bounds before deciphering. On failure the step should return -1 and leave the customer unstored, like the undecipherable-value case. I will leave exactly one log entry, starting with "TidepostPro(MemMstSend2):暗号キー番号 " followed by the number. Reusing the undecipherable-value message would hide the real cause, so this case gets its own message.

The test sets `AngoCode` to 0 and writes a head record for C01. It then expects `Restore` to return -1, `StoreCustomer("C01")` to be false, and a single log line with that prefix and the number 0. It runs under both `StoreKind::File` and `StoreKind::Server` through the existing parameterised suite. The upper bound needs the same guard, but 0 is enough to pin the behaviour.